The code that writes config lines decides how a line reads in each game by comparing against specific Quake versions. It checks for Quake 1 to decide whether punctuation splits a word, for Quake 2 to decide whether "$" expands a variable, and it asks the command tables whether set and alias exist. These console traits sit scattered across hard-coded version checks. That makes the behaviour hard to read and means any further game would need edits all through this code. The wanted outcome is that line writing depends on a per-game description of the console's behaviour rather than on version comparisons, with the output for Quake 1, 2 and 3 unchanged.

Today GameLine stores a QuakeVersion and asks four different things of it. splitsWord holds only for QuakeVersion::Quake1 combined with hasQuake1Single. hasTypedSpecials treats "$" as special only for QuakeVersion::Quake2. setLead and rawLine ask GameCommands::hasSetCommand, and isCommand asks GameCommands::hasAliasCommand. Each of these is a fact about how a game's console reads a line, but the facts are spread over equality tests and over a class whose job is listing command names.

The cause is that there is no single place that describes a game. The project is moving from QuakeVersion to a Game enum, and the headers are moving into a games directory next to a GameProfile that holds per-game traits. I want GameLine to read those traits through GameProfile::of(m_game).console. That gives punctuationWords for the word splitting, dollarExpandsVariable for "$", and hasSet and hasAlias in place of the two GameCommands helpers, which GameCommands loses. There is another option the code itself suggests: keep the QuakeVersion comparisons and only rename the enum. That would be less churn, but it would leave the next game needing another branch in every one of these functions. It would also keep set and alias support on GameCommands, whose header now only answers whether a name is a command and lists the command names. Moving the traits into the profile keeps this file free of game names.

hasQuake1Single becomes hasPunctuationWord. The character set it checks stays the same, and it now describes what the function looks for, not which game it was written for. The comment above it still says Quake's plain words end at these characters. That still holds, because only the profile decides which game applies it. The comment in setLead about id's Quake having no set command also stays true, since the branch it explains is now the profile saying hasSet is false.

The rest of the file is mechanical. Both constructors take Game and store m_game. Every call to word passes m_game. GameVariables::isVariable, GameCommands::isCommand and GameConsole::commands now take a Game, and the includes move from formats to games. The constructor that takes a fixed alias set shrinks to one line. The edge cases to watch are the same as before. A nameless setting must still be written bare only when it reads back, does not split, and, if typed in the program, holds no ";" or expanding "$". isCommand must still answer false for an alias name in a game without alias. All of that depends on the profile flags matching the old comparisons exactly: punctuationWords only for Quake 1, dollarExpandsVariable only for Quake 2, hasSet false only for Quake 1, and hasAlias false only for Quake 3. I still need to check those values in GameProfile.

Elsewhere, every caller that builds a GameLine or passes a QuakeVersion has to switch to Game: ConfigFileWriter, GameFileWriter, the key name validator and SetupCheck. The tests also move from QuakeVersion to Game in their data columns.

The round-trip tests already run fixtures under each game and check that the game runs the same commands after writing. They should keep passing unchanged, and that is the main pin. I would also want direct checks on each trait. "quit:now" as an item name should be quoted in Quake 1 but not in the other games. A typed "$" value should be quoted in Quake 2 only. A known variable should get no set lead in Quake 1. An alias name should count as a command in Quake 1 and 2 but not in Quake 3.